When an imported translation is compared against our own set, there is no proper common base. Because of that, a text we left as the reference (or empty) cannot be told apart from one we changed ourselves. The first should count as theirs alone and the second as a conflict, so reviewers see real clashes only.

Today TranslationImport can build "theirs", which is `ours` with the imported description and help texts put in place by record and field. SetComparison::compare takes an optional base, but the import has no base to give it. Without a base, every imported text that differs from ours looks the same. The translator started from the reference set, so the base should be `ours` with the reference text restored wherever the translation brings a different text. Then a text we kept as the reference shows up as OnlyTheirs, and one we edited ourselves shows up as Conflict. An empty text of ours was never a translation, so I keep it as is. I also leave the record alone when the reference has no matching record. I pull the keyed map out of `theirs` into a shared helper, together with a field accessor, so both functions look texts up the same way.

The existing test already imports two units. After that import I set our own help on one mode. I then build the base from the Custom and English sets and compare ours against theirs with that base. The test should pin down exactly two differences, in order: OnlyTheirs first, then Conflict.